The spur chart exists, but nothing in the main window opens it. Users want a "Spur Chart..." item under Options that brings the one chart window up and to the front. While the chart is open, its axes should follow the frequency unit whenever the user switches between GHz, MHz or KHz. Today the only way to see spur levels against frequency is the numeric table or export. A chart that can be opened from the menu and stays in step with the unit is the reason it was built.

The main window builds its menu from the constexpr kMenus array. It currently holds 15 entries: File with Save and Load, the frequency-unit submenu, Mixer Parameters and Spur-Free Bands under Options, and then About and Help. buildMenus connects each name to a handler through on(), and the spur-related handlers simply forward to spurTools_. I'll add a "Spur &Chart..." entry under mnuOptions right after Spur-Free Bands. The array size goes from 15 to 16, and the new entry is wired with on("mnuSpurChart", ...) to a frmKestrel::mnuSpurChart_Click that forwards to SpurTools::mnuSpurChart_Click. This follows the same one-line forwarding as mnuSpurFree_Click and mnuExport_Click. SpurTools owns the single chart window, so the form should not hold a second copy.

The unit is trickier. selectUnit stores freqUnit_ and relabels the lblFreq labels. The chart reads the unit through the TextSource lambda, but it has no way to know that the unit changed. So selectUnit also calls spurTools_->unitChanged(). I guard that call with if (spurTools_), because selectUnit may run before wireSpurTools has created the tools, for example when a default unit is set during Form_Load. That ordering is worth checking. unitChanged itself probably does nothing when the chart has never been opened, since chart() is nullptr until then.

SpurTools now takes a StepLink in its constructor, so wireSpurTools changes too, alongside this. A test should open the chart from the menu item, confirm that choosing it a second time reuses the same window, and switch units with the chart open to check that the axis labels follow.